When a start waits on a running instance and the lock's name turns out to hold something else (a folder, a link, a named pipe), the wait dialog has no way to end on that. It should stop at once, say why in an error box, and end the start with exit code 1.

Today `CInstanceWaitDlg::OnWaitEnded` handles the ways a wait can end, such as the expired case. That case hides the dialog, shows a critical box naming the holder and the wait, and rejects. `ExitCode` maps `Outcome::Stopped` and `Outcome::Expired` to 1. `SingleInstance` now sets an error when a foreign entry stands at the lock path, and its poll probably ends the wait with a new `WaitEnd::Refused`. The dialog needs its own case for that. Treating it as Expired would be wrong: that box talks about a holder not finishing in time, and no instance holds this lock at all.

So I add `Outcome::Refused` to the header and map it to exit code 1. The case sets the outcome, hides the dialog, shows `startup_cannotstart` with `m_instance.Error()` and rejects. That is the same text `EndWithoutInstance` shows, so both roads read alike. I don't log again here, because the instance has probably logged the error already.

A test should put a folder at the lock path while the dialog waits. It should then expect one Critical box holding the error text, a rejected dialog and exit code 1.